The policy engine keeps a run for every new session key it hears about, and it never drops one except when that session ends. If a client keeps sending events under fresh session keys, or sends very long messages, the daemon's memory grows without limit. I want a fixed cap on how many runs can be open at once. Once the cap is reached, a new run should push out the run that has gone quiet longest, idle runs first. That run's journal entry should say why it ended, with no alert raised. A paused run's processes must be continued before it is dropped. Stored messages should also stay small.

Right now `apply` adds a new `Run` to `runs_` the first time it sees a key that is not a `sessionEnded`. Nothing ever removes a run except `end`. The run also keeps `event.message` whole as `lastMessage`, however long it is. So the number of keys and the size of the messages are both unbounded, because they depend entirely on the events that arrive. I add `PolicyEngine::maxRuns` (1000) and a `makeRoom` step that runs just before the new run is created. It loops while `runs_.size() >= maxRuns`, picks a run with `min_element`, extracts it, and writes a `runEnded` journal entry with `PolicyTexts::tooManyRunsReason`. The static_assert pins the bound at the 1000 that the reason text names, so the bound cannot change while the text stays behind.

The eviction order is idle first, then the oldest `lastEventAt`, then the key's `description()`. The last step makes ties deterministic even though `runs_` is an unordered_map. I do not call `end` here. `end` raises a stopped-mid-run alert for working or paused runs, and an eviction should not read as a crash. If a frozen run were simply dropped, its processes would stay stopped with nothing left to resume them. So before the journal entry I emit `Thaw` with `*run.pid`. I am relying on `isFrozen()` to mean that a pid is present. For messages, I keep only `PolicyTexts::shownLastMessage(...)` rather than the full string. Only the shown part is ever used, so a flood of long messages costs little memory.

Other code has to change too. Thousands of evictions would flood the daemon log, so `Daemon::execute` recognizes the bound entries. It journals them and logs a single explanatory line through `noteRunBound`. That flag resets once the engine drops below the cap. Scanning 1000 runs also makes key copies in sorting and guards noticeable. This is probably why the guards switch to taking `Run&` and why `sortedRunPointers` exists.

The test should fill the engine to exactly `maxRuns` and then start one more run. It should check that the size stays at `maxRuns`, the new run is present, and the chosen victim is gone. It should cover three cases: an idle run evicted ahead of an older working one, the oldest run evicted when none are idle, and a paused run thawed before its entry. It should also check the exact effect order: thaw if any, then `runEnded` with the bound reason, then `runStarted`. Finally it should confirm no alert is raised.